The umask lookup reads /proc/self/status with its own loop of open, read with an EINTR retry, and close. That duplicates file-reading logic the project probably already has elsewhere, and it adds a second place that must get error handling right. The read should use the shared helper. The parsing and the fallback to the locked umask query should stay as they are.

Today process_umask opens /proc/self/status with O_RDONLY | O_CLOEXEC. It reads it in 4096-byte chunks, retrying on EINTR and stopping on zero or a negative return, then closes the descriptor. It searches the text for "\nUmask:" and parses the digits after it with strtol in base 8. It accepts the value only if at least one digit was consumed and the result lies between 0 and 0777. Any failure falls through to the mutex-guarded fallback. The only problem is the hand-rolled reading loop. fio_read_regular_file already exists for reading a whole file into a std::string, so I can fold the read and the find into one expression. When the read fails, line becomes npos, and the fallback path is taken just as when open failed before.

One thing I still need to check is whether fio_read_regular_file behaves well on procfs. Files there report size zero in stat, so a helper that trusts st_size or rejects non-regular files could return empty or false. That would silently force the fallback every time. Its EINTR handling and CLOEXEC use also need a look. A test should check that the returned mask matches the value set with umask, for a couple of values, and that the umask is unchanged after the call.